The autoplay bot gets stuck at some prompts. Today it only notices that the game waits for a click when the pointer arrow is visible or the title letters are on screen. Some messages appear in a framed box with no arrow, and some notices appear with no box at all. The bot keeps treating these screens as play and never clicks, so an unattended run stalls. It should recognise a message box that stays up, and a screen that stops changing, and click past them. It must not click away notices that dismiss themselves after a couple of seconds, and it must not mistake a white blast for a box.

In look(), after the text-mode early return, the bot decides it is at a prompt only when md::cursor_visible() or title_shown() is true. In that case it clears tracks_ and blasts_ and goes on to the prompt handling. Anything else counts as gameplay. A boxed message with the pointer hidden matches neither test, and neither does a plain notice, so the bot just waits for bombs that never come.

For the box I plan to add box_shown(). It scans planes 2 and 3 over the sky rows, from y = 0 while y + 1 < kSkyRows, so the row below stays in range. It looks for a run of bytes in which both planes are clear, which the header describes as the white frame line. The run must be at least kBoxBytes = 13 bytes, that is 104 pixels. Each byte in the run also checks the same byte on the next row, and at least kBoxBytes - 2 of those must have p2 | p3 fully set. That is "not white" underneath. A blast is white inside, so a wide blast fails the test below its edge, while a frame with the box body under it passes. The run and that count reset whenever the run breaks. Scanning the whole sky is not cheap, so I only do it every kBoxLookUs (250 ms), driven by next_box_look_us_.

Timing needs care. Notices that go away on their own stand for 2 seconds, so a box must stay continuously for kBoxWaitUs (2.6 s) before I treat it as waiting. box_since_us_ goes back to -1 on any scan that finds no box. For notices without a frame I track vga::generation(): whenever it differs from seen_generation_ I restart still_since_us_. If it holds for kStillWaitUs (4 s), the screen counts as waiting. The comment ties this to a screen without bombs, on the likely assumption that moving bombs keep bumping the generation during play. Either condition joins the existing cursor/title test, so the clearing and the click go through the same path rather than a separate one. The header needs four new members with these initial values, plus the box_shown() declaration.

A test should pin down several cases. A 13-byte frame row with opaque content beneath is detected, while a 12-byte run is not. A solid white area, like a blast interior, is rejected. A box shown for 2 s and then gone never triggers a click, but one held past 2.6 s does. An unchanging generation for 4 s triggers, and any generation change resets that clock.